The fault-test helpers StruckTrace and ExpectCleanRun take the action lambda in the middle of their argument lists. Calls then split awkwardly and are hard to read. The status texts should come first and the action last, so every call site reads cleanly and consistently.

Today StruckTrace takes after, file, action, failed, ok and an optional also. ExpectCleanRun takes file, action, status. Because the lambda sits before the status strings, the formatter breaks every call onto a second line with the lambda stuck between string arguments. It is hard to see at a glance which text is the failure status and which is the success status. I want the status arguments to follow the strike count, then the file(s), with the action last.

A default argument can't precede the action, so I can't keep also as an optional parameter ahead of it. I'll give the full StruckTrace a required also and add a thin overload without it that forwards nullptr. The only caller passing also is the monitor test with "log.txt". Every call site in the read, write, link, calibration and monitor fault tests has to be reordered.

No behaviour changes, so the existing tests staying green is the check. The one thing to confirm is that overload resolution picks the five-argument form when a lambda is passed.